The bitmap B-tree tests check its internal layout as well as its behaviour. They assert that the first entry lands in slot 48 of the root leaf. They also assert exactly how a full root leaf splits: start offsets, separator keys, per-child counts and child id cardinalities. Any change to node capacity or slot placement breaks these tests even when every query still returns the right ids. I want the tree's tests to pin down only what callers can observe, so the node layout can be reworked without rewriting tests.

Right now the test file includes the internal and leaf node headers so it can reach into the tree. The expect_leaf helper takes a Node, asserts it is a leaf, and checks its start(), count() and every slot against Entry::of(integer(value), value). The expect_first_split_after helper inserts 1 to 95 and expects a single root leaf starting at 0. It then inserts 96 and expects an internal root with start 48, two keys (1 and 48), children starting at 24 holding 1–47 and 48–96, and child id cardinalities of 47 and 49. It runs for both ascending and descending input. TheFirstEntryTakesTheMiddleSlot checks that a lone entry sits at slot 48.

None of those numbers is a contract. They follow from the current node capacity and the rule for centring entries. They hold no guarantee a caller relies on. The caller-facing surface is insert and query_range with a filter bitmap, which the small query helper already wraps. The cleanest fix is to delete the layout tests, both helpers and the two node includes. I could rewrite them against root() in a looser form, but any assertion on slots or child counts still ties the test to the layout. So I am dropping them rather than softening them.

One thing needs a look before I delete them. The split path, ascending and descending, should still be exercised through the public interface. If the remaining tests such as EntriesFormASet never insert enough keys to overflow a root leaf, I should make sure something does. A test that inserts past one leaf's worth of keys in both orders and checks query_range results would cover splits without naming slot positions. I also need to confirm <vector> and <limits> are still used by what remains. I also want to see whether anything else still calls root(), leaf() or internal() once these tests go.

The other test files in this area get the same treatment. They drop assertions on exact hash-to-shard values and on id reuse order, and they move concurrency checks to their own test file. Those changes stand independently of this file. What the remaining tests here should pin down is that range queries, with bounds included or excluded and the filter applied, return exactly the matching ids.